When a rule is applied to a range of lines in a text, every line it produces is first stored in a line list, then copied into the output text, in batches of a few thousand lines. Each produced line is copied twice and the list's storage churns. Produced lines should go straight into the output, with the same result.

RunOnText walks the lines range.Start through range.End and calls the rule on each one, which fills a TLightStrings named made. Whenever made holds kBatchLines (4096) or more lines, JoinInto appends every line plus CR LF to out and then calls Reuse. After the loop, tail may add more lines, a last JoinInto flushes them, and CopyTo appends the untouched remainder. Every produced line is therefore stored in the list's block, copied again into out, and the list is reset each time. I could tune the batch size, but the store and copy would remain. Instead I'll let the list itself write into out: once it is pointed at out, both Add overloads append the line and CR LF directly and return −1, and the list stays empty.

This relies on the rules, and on tail, only ever calling Add on made and never reading it back by count or index, or through a returned index, since Add now gives −1 and Count stays 0. That still needs checking for each rule. The early-return path is untouched. With the constant and the local helper gone, a test should compare output bytes against the current behaviour for ranges longer than 4096 lines, for a tail that adds lines, and for the two-part Add.